Report windows cram every extra total into one right-aligned label under the grid, four to a line, with related figures such as cash income and outgo run together. The cash and completed-orders reports should show their figures in clear labelled boxes, grouped by kind. Other reports should show only the sums under their columns.

Today TfmOtchet always builds a QLabel under the grid. It drops any figure whose key is a visible footer-summed column, then joins the rest four to a line. In the cash report this gives a run of "Приход нал", "Приход безнал", "Итого приход" and so on, and nothing marks which figures belong together. I want a ReportFigure to carry an optional group, the caption of the frame it sits in, empty when it stands alone. Then "Итого нал:" can live in both an "Итого приход:" frame and an "Итого расход:" frame without the captions clashing. The key remains the identity used by the command line's totals. A defaulted `group = {}` keeps the existing aggregate initialisers compiling.

I'm adding a `figuresPanel` flag to ManagementReport instead of always showing figures. Reports without it then show only their column sums. The window creates a ReportFiguresPanel only when the flag is set, so showSummary must check m_figures for null. Tests should check that flagged reports get boxed, grouped figures and that unflagged reports have no panel.